Checking whether a report settings object permits a setup option or has a system option is done by hand in several places. The output options dialog has its own local helper, the report system has another one under a different name, and the preview dialog and the execute path spell out the set lookup inline. Each copy can drift from the others. We want one shared way to ask the settings these questions, used everywhere. At the same time, widget pointers that are only used while a layout is being built should stop living on as class members.

Right now the output options dialog's anonymous namespace defines `allows(settings, option)`, which returns whether `settings.SystemSetups.count(option)` is nonzero. The report system's source has a near twin called `has(settings, option)` that does the same count on `SystemOptions`. `ReportSystem::Execute` skips that helper for the `ssAllowSetup` check and counts `SystemSetups` directly. The preview dialog computes `canPrint` and `canSave` the same way. So the same membership test exists in four spellings across three sources, with two different names for the helpers. The root of this is that `ReportSettings` holds the two sets but offers no way to ask about them, so every caller rebuilds the lookup.

I'll put the question on the struct itself. `ReportSettings` gets two const members: `allows(ReportSetupOption)` for `SystemSetups` and `has(ReportSystemOption)` for `SystemOptions`. Each keeps the exact `count(...) != 0` semantics, so behaviour cannot change. I considered moving one of the existing free helpers into a shared header. But that would keep the awkward `allows(settings, x)` form and still leave two free functions that differ only by which set they read. Member functions read naturally at the call sites, and the `ReportSetupOption` and `ReportSystemOption` parameter types already stop anyone from asking the wrong set. Using two names rather than overloading one name keeps the permission/option distinction visible when reading the code.

In the dialog, the destination radio buttons `toPrinter_`, `toPreview_` and `toFile_` are stored as members. In this file they are used only inside `buildLayout`, where they are created, added to `destinations_`, enabled or disabled, and placed in the group box. The selected destination can be read back through the button group. That is probably how `destination()` works, but I should confirm it, and also check that no other method touches those members before I turn them into locals and drop the declarations from the header. The preview dialog has the same pattern. `scroll_` and `pageOf_` are only set up during layout, so they can become a local and an inline `new QLabel`, which also makes the `QScrollArea` forward declaration unnecessary. The label still takes `this` as its parent, so its lifetime is the same as before.

There are a few edge cases to keep intact. The printer radio button and the Setup button must still require both `anyPrinter` and the matching setup permission. Copies, collate and duplex keep their separate permission checks. In `Execute`, the short-circuit has to stay as it is: the dialog runs only when `ssAllowSetup` is present, and a non-accepted result returns false. The status dialog still opens only when `soShowStatus` is set. The Print and Save preview buttons stay visible exactly when their options are present.

Besides the dialog source, the work touches the settings header, the dialog header, the report system source, and the preview dialog source and header. Once the two local helpers are deleted, I should search for any other `SystemSetups.count` or `SystemOptions.count` callers and move them over, so no new copies survive.

For tests, a small unit check on `ReportSettings` should show that `allows` and `has` return true for options in the default sets and false after an option is erased. For the dialog, a test with a setup set missing `ssAllowDestFile` or `ssAllowCopies` should find those controls disabled. Another test with `soAllowSaveFromPreview` removed should find the Save button hidden in the preview. That pins down that the refactor preserves the gating.